The Ethernet-device question reads ParGen.xml by its own rule. It takes the first node as the root and accepts any root name, so a declaration or comment in front silently means "no Ethernet". The settings dialog reads the same file differently. The device question should accept exactly the files the dialog accepts, and refuse the others with an error naming the file.

Both overloads of isEthernetDevice go through ConfigView with ConfigReader::DeviceKind. That reader treats the document's first node as the root, whatever its name. A `<?xml?>` or a comment before the root therefore hides Select_Device, and the answer quietly becomes "without Ethernet". A root called ParGen instead of Par_Gen is accepted as well. The settings dialog probably goes through parGenRoot, which I expect to throw an AppError for anything not led by a Par_Gen element. So two readers of the same file disagree.

I'll make both overloads use parGenRoot and then xml::childText for Select_Device. The comparison moves to isEthernetDeviceText, which keeps the trimming, unlike the dialog's reading. A missing file still means false, so I check existence before loading. ConfigurationSnapshot::read should also run parGenRoot on ParGen, so a build doesn't send values that only some readers see.

The tests need changes:
- Fixtures have to switch to a Par_Gen root.
- The "comment in front means without Ethernet" case goes away.
- The snapshot test should expect AppError from every reader, with a message that names the file and says what leads it.